The region pictures in the lung picture area look rough: they are drawn far finer than most picture areas, so stretching them down as they are shown drops pixels of their thin lines. They should look smooth and stay sharp after the window is resized or moved to another screen.

Right now ShowPicture stretches st.pictures.PictureTable[request] straight onto Image1's canvas. The region pictures are drawn 1200 pixels wide, so in a smaller area a plain stretch drops pixels of their thin lines. SizePictureBuffer already deals with the same problem for the background: it rescales BackgroundSource once to the buffer's device size with smooth transformation, so each later stretch is a plain copy. The cleanest fix is to reuse that path. It should also produce smoothed copies of every PictureTable slot into a new ShownPictures array, and ShowPicture should draw from those. This is better than smoothing on each show, which would redo the work every time. Since the function now fits more than the buffer, I'll rename it FitPicturesToArea and rename the controller's fitBufferToPicture to fitPicturesToArea.

There are a few edge cases. Null slots should stay null. The early return when size and ratio are unchanged still holds. LoadPictureResources has to clear ShownPictures, and because it resets PictureBuffer before fitting, the copies get rebuilt after a reload. The resize test should check that ShownPictures[1..kRegionPictures] have the same size as PictureBuffer.